There is a test that loads the demo-1.0 release of the sample catalogue for Debian 12 and checks that its micro-update data is picked up. Nothing covers the failure path. If the release's micro-update XML file under patches/ has the wrong root element, loading that build should stop with the XML binding error "Root element name not match". The build loader should also log at debug level that the release visit failed by throwing an exception. That behaviour needs a regression test, so a broken catalogue keeps failing loudly instead of being half-loaded without notice.

Right now the only test in this file, LoadedWithDemo10OnDebian, does everything inline. It computes the sample path, skips if products.inf3 is missing, installs the catalogue check and sets the Opsys overrides for Linux, Debian, 12 and x86_64. It then builds a FileFetcher on the sample directory, a BuildManager, a MicroUpdateManager and a BuildLoader as locals, selects korvu demo-1.0, runs accept and commit, and finally asserts on the products and patches. The fixture class is an empty subclass of mu_test::Isolated. A second test that wants the same setup against a different catalogue directory would have to copy all of that.

What I want to pin down is the error path. If the demo-1.0 XML file in the patches directory is not a real micro-update document, the xmlbind parser throws. That exception should come out of the loading step unchanged, and the BuildLoader should log "DEBUG: BuildLoader: release visit failed (throwing an exception)." on its way out. The only difference between the two scenarios is the source directory, so I'll move the common state into the fixture and give it a load(source) helper.

SetUp takes over the skip check, the catalogue check and the Opsys overrides. It calls the Isolated base first and returns early if the test is already skipped, so GTEST_SKIP still works. The sample path becomes a namespace-level constant. FileFetcher, BuildManager and MicroUpdateManager all need the source or the fetcher at construction time, so they become unique_ptr members that load() builds. TempDir, Repository, ComponentManager, ParamManager, the guards vector and SourceManager become plain members. SourceManager uses brace initialisation from &repository because it is now a member. A templated or parameterised test would also work, but the failing case needs its own copy of the catalogue made at runtime. A plain helper that takes a path is simpler. The existing test keeps its assertions: it binds a local MicroUpdateManager reference to *this->manager and switches bm. to bm->.

For the new test I copy the whole sample tree into a fresh TempDir with cp -r through test_support::runTool and check that the status is 0. Then I overwrite patches/demo-1.0.xml with a bare <updates/> element, which probably is not the root the binding expects. Copying means the real sample is never modified, and the rest of the catalogue stays valid, so the failure can only come from that one file. The source passed to load needs a trailing slash, because the fetcher seems to join paths by simple concatenation, the same way the sample constant ends in "/".

The test wraps load in try/catch, calls FAIL() if loading returns, and checks that e.text equals "Root element name not match" on the caught xmlbind::err. A LogCapture is created before loading, and afterwards the test checks that the captured text contains the BuildLoader debug line. That line proves the exception passed through the loader's release visit and did not escape from somewhere earlier, such as calculateReleasesState. Whether the guards or the partially filled managers need cleanup after the throw is something I still need to look at. The TempDirs and unique_ptrs should tear down on their own.

Elsewhere, the sample-catalogue report fixture default-constructs a MicroUpdateManager member and passes its address around. I'll change it the same way: a unique_ptr built from *fetcher and &components after the fetcher exists, passed as .get() to BuildLoader and ReleasesReporter. Probably that construction is what the loader expects, and it keeps the two fixtures consistent. Any other callers that default-construct a MicroUpdateManager still need checking.